The file-dialog parameter is called `spec` in the `Prompts` interface, in both of its implementations, in `QtNameFilters` and at every caller that builds a `FileDialogSpec`. We want it renamed to `params` everywhere so the code uses one consistent name. Behaviour must not change.

Right now `openFile` and `saveFile` on the abstract `Prompts` each take a `const FileDialogSpec&` named `spec`. `QtPrompts`, `ScenarioPrompts` and the free function `QtNameFilters` repeat that name. So do the locals that callers fill in before calling, such as `SaveWithDialog`, `OpenConfigFile`, the PM export handler and the `CLumideskApp` open and save-as handlers. I want all of these to read `params`. I am doing a plain rename, not changing the type or restructuring the calls. Parameter names in C++ do not affect overriding or linkage, so this is purely cosmetic. Still, I want the declaration, override and definition to agree so readers are not misled.

The real risk is a missed spot. One is the commented-out names in `ScenarioPrompts`, which the compiler will not catch. Another is a stray `spec.` reference left in a body, which the compiler will catch. I also have to grep for any other `Prompts` implementation or caller elsewhere. Since behaviour stays the same, the existing tests should pass unchanged. No new test is needed beyond a clean build and the current scenario runs.